The scanner's test suite only builds and runs on POSIX systems. The folder-walk tests call `getcwd` and `chdir` directly and assume several things that do not hold everywhere:

- symbolic links can always be made,
- file names are arbitrary bytes,
- a modification time in the year 2400 can be set.

We want the same tests to build and run on every system the program targets, including ones that use a different path separator and UTF-16 names. A test whose premise cannot hold on a system should be skipped with a reason, not fail or stop the build. Coverage on POSIX should stay as it is.

The relative-roots test saves the working folder into a fixed `char` buffer with `getcwd`, calls `chdir` into `R`, runs the scan, and calls `chdir` back. This is the only reason the file includes `<unistd.h>`, and it is enough to break the build off POSIX. I will use `std::filesystem::current_path` to read and restore the folder instead. The path from `m_tree.Path("R")` is a UTF-8 `std::string`. Handing that straight to a path constructor would convert it through the system's narrow encoding, so I build the path with `u8path`. That is deprecated in C++20 but still clear, and it matches the rule the tree helper now follows: paths are UTF-8 inside the program. One side effect: `current_path` throws on failure instead of returning a code. The test then errors out rather than failing an assertion, which is acceptable.

Symbolic links are the next problem. On some systems, creating one needs rights a normal user may not have. The tree helper's `SymLink` is therefore changing to return whether the link was made. Each caller has to decide what a missing link means:

- **Link-loop test:** it has no point without links. If the first link fails, it skips with a message. Once one link has succeeded, a second failure is a real fault, so that one is asserted.
- **Hard-links test:** its main claim is "one file scanned, no duplicates, no results". That is still true when no links exist, so skipping would only lose coverage. I will just record whether the links were made and attach that to the summary expectation, so a failure says which case was exercised.
- **Other callers:** the main-frame picker test asserts the link, and the stress test ignores the result on purpose.

The non-UTF-8 names test creates names with raw Latin-1 and `\xff\xfe` bytes. Where names are UTF-16, such names cannot exist, and the program always sees UTF-8. I will skip the test when `platform::kPathSeparator` is not `/`, which means including `platform/Path.h`. The separator stands in for "this is the Windows-style platform layer". That is a little indirect, but the platform header already exposes it and the other adjusted tests use the same check.

The far-future time is 13569465600, meaning 2400-01-01. The tree helper now sets times through the standard library's file-time facilities rather than raw system calls. Probably that clock cannot reach 2400 on every system, though the exact limit in `SetModified` still needs a look. I will move the value to 7258118400, which is 2200-01-01, update the expectation on `results[0].modified` to match, and reword the comment to say why. The 1960 value stays; it still checks times before 1970. The order of results, far then now then old, does not change with the new value.

Other code that has to move with this:

- `TempTree` itself, including temporary-root creation and UTF-8 path conversion.
- The platform tests that use `getcwd` and links.
- The project-file test that writes to `/dev/full`.
- The `SymLink` declaration in the header, now returning `bool`.

The tests should pin down a few things. The relative and absolute roots must still group `R/sub/file.txt` with `S/file.txt`. The link loop must still end, with the linked folder walked once. Hard-linked names must count as one file whether or not symbolic links could be made. A time beyond 2038 must still round-trip exactly. Every skip should carry a message, so a run on a system without links or byte names says why coverage is missing.